When two suppliers in one export share a name, or have names that become the same once made safe for file names, and are exported in the same second, they get the same archive name. One archive fails or overwrites the other, and their temporary pictures collide in "temp". Each supplier should get its own archive, numbered " (2)", " (3)" the way Windows numbers copies, and nothing already in the folder should be touched.

Right now ArchiveFileName builds the folder, then SafeNamePart(supplier) + "-" + stamp + ".zip", and every supplier writes its pictures straight into the shared temp folder. Two suppliers whose safe names match therefore get the same archive path. The existing test shows the result when that path is already taken by a folder: the zip fails, and the pictures are left in temp. Pictures from different suppliers can also mix in temp. The fix I want in the header is a stem helper that adds " (n)" for copy > 1. ArchiveFileName should take the same copy number, defaulting to 1, so callers that don't pass it keep their current names.

The exporter then tries copy = 1, 2, ... and stops at the first number where neither the archive nor a same-named picture folder under temp exists. That way an earlier export's leftovers are never overwritten. Retrying after a failure is the other approach, but it would mean overwriting or guessing. Because the pictures now sit in a per-archive folder, cleanup can remove that folder. Tests should pin down the numbered names, leave the pre-existing folder untouched, account for every picture, and leave temp empty.